The client settings have no way to name an individual till. Each till should get a name from the KASA_ADI key in the [CLIENT] section of Client.Ini. If the key is missing or blank, the machine's host name should be used. The name is capped at 50 characters. It matters because postings, deleted-sale traces and the X/Z day-close reports need to record which till they came from.

At present, loading ClientSettings reads the server address, user, default cashier and password, and ESKI_GIRIS, but nothing that identifies the till. The day close, the trace of a deleted sale and the connection's session context all need a till name, so it has to come from the settings and be carried to the connection parameters. I'll read KASA_ADI, trim it, and cut it to 50 characters, since the column that stores it holds 50. If the result is empty, I'll fall back to a static helper that returns the trimmed host name from QSysInfo, also limited to 50, or "KASA" if the host name is empty too. That way the field is never empty.

Making the fallback a public static lets the main window reuse the same default, rather than each caller inventing its own. Whitespace-only values count as empty. Beyond this file, the header needs the field and its documentation row, and ConnectParams::fromClient needs to copy the name. A data-driven test should cover four cases: no file, a blank key, a padded value that gets trimmed, and a 60-character value cut to 50. It should also check that the name reaches ConnectParams.